Printed sheets land slightly off on some printers: the cards and crop marks end up a millimetre or so away from where the layout puts them, and nothing can correct for it. A per-printer offset in millimetres, horizontal and vertical, should move every printed card and every crop mark by the same amount. The print preview should follow, so that the preview still matches the paper. The scale must not change, and with crop marks off there must still be none.

Today PrintCellOrigins builds each cell's corner with PrintCellOrigin from the layout, the card size and the printer's measures, after subtracting the physical offsets. CropMarkLines builds its marks from the same nominal cell block. Neither function has any way to take an extra shift. Both return printer-pixel geometry that PaintSheet draws as it is, so the correction belongs here. I'll give both functions a PrintOffset parameter that defaults to empty, so existing callers keep working. I'll convert it once with OffsetInPrinterPixels and add the result to every origin and translate every line by it. I could push the offset into PrintCellOrigin or into the margins instead, but that would change per-cell rounding and could let cards and marks drift apart. A single rounded pixel shift applied afterwards keeps them moving exactly together.

The early returns stay as they are. Unusable measures still give no origins, and with Tonbo off there are still no lines. PrintScalePercent does not take the offset, so the scale cannot change. PaintSheet has to pass sheet.offset to both calls. The preview's origin computation also needs the offset, rounded to screen pixels. A test should check that, at 600 dpi, every origin and both ends of every crop mark move by the same pixel shift, that the scale percent stays the same, and that turning off crop marks still yields none.